The status page's traffic metrics only show raw totals, so an operator cannot tell what kinds of messages the server is handling. Messages should be counted by kind, and the watch's documentation should say accurately who counts what.

Today the header comment and the note on link() say the main thread "counts traffic" through the counting link, and that link() counts traffic on its way to the peer. That lumps everything together. A link wrapper sees outgoing data as bytes and has no cheap way to know which message kind it carries short of decoding it again. The server already knows the kind at the point it builds or handles each message, so per-kind counting belongs there. The link keeps counting bytes and timing passes.

Once the server does its own message counting, the comments in this file would be misleading. So I'm rewording them: link() counts bytes and times passes, and the server counts its messages by kind itself. The snapshot and publishing flow described for Observe stays as it is. The actual counting change sits in the server and probably in the snapshot it feeds, and those still need a look. A test should check that the published snapshot reports per-kind message counts matching what was sent and received, and that the byte totals from the counting link are unchanged.